The test sources and several library sources do not follow one consistent layout. Some lines run past the project's width, a few tables and argument lists are wrapped by hand in different ways, trailing comments sit at uneven distances, and closing namespace comments use one space where the rest of the code uses two. Every later edit then drags in unrelated whitespace noise or starts arguments about style. I want these files to match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real changes.

In the screenshot-reading test file, the helper that decodes an XWD dump builds each pixel value with a ternary on `byteOrder`, and its two branches are split across hand-aligned lines. The type-mismatch test lists its six probe fields two per row, padded into columns. The developer-mode test has a single `ASSERT_TRUE(program.Start(...))` line that is longer than the formatter allows. The file ends with `} // namespace` using one space. None of this is wrong for the compiler; it just doesn't match what the formatter produces, so running the formatter over the file would rewrite it.

The cause is simply that these files do not match what the formatter produces. I could fix the long line by hand and leave the rest, but that solves only the visible part and the next formatter run would still touch the field table, the ternary and the namespace comment. Running the formatter mechanically over the whole file is the only way to get a stable result that agrees with the tool, even where its choices look less tidy to a human eye. For example, the field table ends up packed three to a row instead of two aligned columns.

What I must check is that nothing semantic moves. The ternary must keep both branches and the same shift amounts, with `byteOrder == 0` still selecting the little-endian assembly from `p[3]` down to `p[0]`. The `fields` array must keep the same six entries in the same order with the same coordinates and highlight flags, because the loop checks `picture.Count` against each one. The `program.Start` call keeps its arguments and the `Await` on the confirmation window that follows. Probably the same pass belongs on the other files that show the same drift: the helper for running processes, the serial link sources, the image-spec struct, the resource-script test and the host CLI test. That way the whole tree is in one style at once, and no file flips back and forth later.

Since behaviour is meant to be identical, the existing tests are the check. They should build and pass exactly as before. Beyond that, the useful thing to pin down is that the formatter, run again on these files, leaves them unchanged.